The search server can be reached today only through its existing RPC interface and a metrics endpoint. A browser page or a quick curl has no easy way to call it. I want an optional JSON-over-HTTP/1.1 port that serves the unary methods, plus a small map page at /. It should be configurable by command-line flag or environment variable, like every other option. Operators also need to say which web origins may call the port, with no CORS headers by default. They need to choose a tile layer for the map, and with none set the page should make no request to any third-party host. All of this stays off unless given, and it is documented in --help.

The CLI parser keeps its options in several constexpr tables: the base kOptions, kLimitOptions, kOperationOptions, and the single kOverlayBinOption. option_at maps one flat index onto these through the boundaries kFirstLimit, kFirstOperation and kOverlayBin. kAllOptions sits one past the overlay option. parse_cli picks the environment value for index k with a chained conditional over the same boundaries. help_text prints each group in its own block, with the compiled-overlay block last. Each value is checked in check_value by its Kind.

Three options are needed, each off unless given: a listen address for the JSON port, a list of CORS origins, and a map tile URL template. They get their own table, kWebOptions, sized by kWebOptionCount in the header, and their own env array, CliEnv::web. This follows how limits and operations are already handled, so help can group them and from_process can fill them in a loop. I could reuse Kind::kText for the origins and the template, but then bad values would only surface at serve time. Instead I add Kind::kOrigins and Kind::kUrlTemplate, so a typo fails at startup with a clear message, the same as a bad duration. The address reuses Kind::kAddress and parse_listen_address. Because check_value has already passed the value by the time Cli is filled, calling .value() and dereferencing the optional there is sound.

The origin list is either exactly "*" or a comma-separated list. Each entry may have spaces around it and must start with http:// or https://. What follows must be non-empty and made only of letters, digits, '.', '-', ':', '[' and ']'. That permits a port and a bracketed IPv6 host but refuses any path, since a browser's Origin header never carries one. An empty entry, for example from a trailing comma, fails on the scheme check. The entries are stored trimmed, so "https://a.example, http://localhost:3000" becomes two clean strings. A "*" inside a list is rejected, because it does not start with a scheme. The tile template must be http or https and contain {z}, {x} and {y}. It must not contain bytes at or below 0x20, DEL, double quotes, backslashes or angle brackets, because the template will probably be inlined into the map page and those characters would break out of the string there. Extra placeholders such as {s} are allowed because they are common.

The index arithmetic needs care. kFirstWeb becomes kOverlayBin + 1, and kAllOptions becomes kFirstWeb plus the table size. option_at gets an explicit equality test for the overlay option before falling through to the web table. The env selection in parse_cli gains the same branch, otherwise the web indices would read charger_overlay_bin. Help gets a new block after the compiled overlay, built the same way as the other column-aligned blocks, with rows and width reset so its column width is computed only from its own rows.

The header needs the new Cli fields: an optional ListenAddress, a vector of origins, and a tile string. The HTTP server itself lives elsewhere; the metrics server's request-head parsing is being moved into a shared http1 module so the JSON port can reuse it.

Tests should pin several things. Help now ends with the JSON block, and the overlay block stays between the operations block and the JSON block, so the existing test that compared everything to the end has to compare only up to the new block. The defaults are unset or empty. The command line beats the environment. Environment-only values work, including a bracketed IPv6 address and "*". Origins come back trimmed. Bad origins, such as one with a path or a missing scheme, and bad templates, such as one missing {y} or containing a quote, are rejected.